Pin nodes in a sub-circuit show no name on the canvas. A pin's name should sit beside it: to the right of an output pin, to the left of an input pin. It should be editable in place, included in hit-testing and redraw bounds, and laid out along with the node.

PrepareNode handles the selection requests for a node's ports. It calls LayoutConstant and then clears NeedsLayout. That means constants get a chance to refresh their text-dependent geometry before the flag is dropped, but nothing equivalent happens for a pin's name. The new pin drawing code computes the label's origin from the shown name, which is the edit buffer while the pin is being renamed. SceneIndex::NodeBox extends pin bounds by that box, so the label needs laying out at the same point as the constant's text. Otherwise a stale box would leave smears or miss hits. I'll include the PinDrawing header and call LayoutPinName right after LayoutConstant, before NeedsLayout is cleared. Putting it in the same spot keeps every layout step in one place instead of computing lazily inside the draw code.

Edge cases: non-pin nodes must be a no-op, and so must an empty name when the pin is not being edited. Renaming should update the box as each key is typed. What LayoutPinName caches still needs a look. Tests should check that an output pin's label lands to the right of the node and an input pin's to the left, and that the node's bounds grow to cover the label.